Pointing the font preview at a named pipe whose name ends in .ttf can hang it. Opening the file blocks until some writer appears, so the preview or the font list waits forever. The preview should refuse such a path at once as no font. It should report a read failure that says the path is a named pipe, and it should register nothing with the font system.

My guess is that the font-reading path opens the file and reads it without first checking what kind of file it is. On POSIX, opening a FIFO for reading blocks until a writer shows up, so setFontFile never returns. The fix should check the file type before anything is opened and treat a non-regular file as invalid. I'd rather do that than open with a non-blocking flag, because only a stat-style check gives a clear failure message. That message should contain the path followed by "is a named pipe". The fill-font-list test expects the same kind of entry to be skipped without the walk stalling, so the listing probably needs the same guard. That part still needs a look.

The test makes the pipe in a temp dir through FifoWatchdog, which I take to open the writer end when stop() is called if the reader is still blocked. rescued() then tells whether the reader was stuck. The test runs setFontFile and checks that it raises SubscriptOutOfRange, like other invalid-file cases. It checks that rescued() is false, that ValidTrueTypeFile() is false, that ReadFailure() names the pipe, and that system.added stays empty. Windows has no FIFOs, so the test is compiled only outside _WIN32.